Every fixed-point store in the physics goes through round-to-nearest-even, and today that rounding calls the library's nearbyint, which costs a lot in the hot loop of a run. It should become cheaper while giving the same answers as nearbyint in the default rounding mode. That includes ties, negative values, large magnitudes and saturation at the int64 limits.

roundTiesEven currently passes x to std::nearbyint and saturates the result. That depends on the current rounding mode, which the program leaves at the default. nearbyint is slow, probably because it has to respect the floating-point environment, and roundTiesEven is called on every fixed4 store in the physics. I plan to truncate with saturatingTruncate first and return at once if the result hit either int64 limit. Otherwise I take the fraction x minus whole, which is exact in long double. Above 0.5 it rounds away from zero. At exactly ±0.5 it rounds away only when whole is odd. I compare with negative fractions separately because truncation goes toward zero.

The test should compare the new function against nearbyint over a sweep of quarters and of thirds from -1000 to 1000. It should also pin -3.5, -0.4999999 and a few large half-values near the edges of exact fractions, including 1e18 + 0.5.